The Display menu's log-format items can show a tick that no longer matches the format the driver is actually writing for the panel's channel. The format can change without the panel noticing. Whenever the user opens the menu, it should show the current format, so what they see is what gets logged.

Right now the panel ticks the log-format item only as part of ShowChannelFlags. That means the tick is refreshed only when that routine happens to run. If the driver's format for this channel changes in between, menuDisp opens with the old tick. The driver is the source of truth, so the panel should read the format from it at the point the user looks.

I'm going to move the tick logic into its own method, ShowLogFormat. ShowChannelFlags will keep calling it. I'll also connect menuDisp's aboutToShow signal to it in buildMenus. Hooking aboutToShow is cheaper than polling on a timer or refreshing every channel flag on each open.

One thing to check is the case where the channel is unset or the driver isn't reachable. In that case it should leave the menu usable instead of failing. The header declaration and comment change along with this.

A test should change the driver's format behind the panel's back, open the menu, and confirm that exactly one format item is ticked and that it matches the driver.